The `correct` routine has grown long enough that its stages are hard to follow. It selects the points, writes the trace, corrects each point's angle and intensity, extends to zero angle, smooths, then interpolates onto the Q grid and saves, all inline in one body. Reviewing or changing any one stage means reading the whole thing. I want it reorganised so that the per-point correction and the final interpolate-and-save step read as distinct stages. The output curve, every error message and every out-of-memory report must stay exactly as they are today.

Today `correct` does everything in one body. After selecting the used background and cell values and writing the trace, it loops over the used points. For each point it computes `two_theta[i]` with `scattering_angle`. If that is not finite, it returns through `not_finite` with a "no scattering angle at …" message naming the abscissa as "Q" or "2theta", depending on `a.data_type`. Otherwise it calls `corrected_intensity`, reports `p.failed_step` if one is set, and stores `p.value`. Near the end it allocates `values` under the "CORRECTI" label and builds the grid with `grid_points`. It reports "NEWQ" through `report_no_memory` if that throws `bad_alloc`. Then it splines `(q, y)`, evaluates the spline on the grid, checks for non-finite values and calls `save_curve` with type 0 and kind 3.

Nothing here is broken. The need is readability. The function mixes per-point arithmetic, error formatting, memory handling and the final save, so the actual shape of the pipeline is buried. The two blocks I am pulling out are the ones the surrounding code already treats as units. The point loop has one input set and writes two output vectors. The tail runs from the allocation of `values` to the return value.

I will move the loop into `correct_points`. It takes the args, background, cell, callbacks, and the two output vectors, and returns false once it has reported a non-finite point, so `correct` can return 0 as it did before. The tail goes into `store_on_grid`, which takes `q`, `y`, `dq` and the point count and returns the same 1 or 0 the old tail produced. I considered splitting further, for example separating extension and smoothing too. But those share `set`, `k`, `q` and `y` with the surrounding logic, and splitting them would push many parameters around for little gain. Returning a bool from the point loop, rather than an int, keeps the caller's intent clear. `not_finite` is used in a boolean context there, and I need to confirm its return converts the way the old `return not_finite(...)` from an int function did, meaning it yields 0 or false.

There are small details to keep exact. The loop index becomes `std::size_t` over `two_theta.size()`. That size equals `used`, because the vector is constructed with `used` elements, so the bounds are unchanged. Inside the loop `a.x[i]` and `a.intensity[i]` are still indexed by the same position. The spline length becomes `q.size()` instead of `k`. Since `q` is built with `k` elements, this is identical. The `abscissa` string moves into the helper, and `correct` no longer needs it. The `cause` variable in `correct` remains for the extension and smoothing checks, while the helper has its own. When `used` is zero the loop simply does nothing, as before.

Both helpers live in the anonymous namespace next to `non_finite_at`, so they rely on `kSubroutine`, `allocate`, `grid_points`, `spline` and `seval` already being visible there. Nothing outside this file should need to change, though I should confirm no other caller depended on the inline structure.

A test should pin behaviour rather than structure. A Q-beyond-4π/λ input must still produce "no scattering angle at Q = … (Q beyond 4 pi / lambda)". With `data_type` other than 2 the label must read "2theta". A failing correction step must report "<step> at <abscissa> = <x>". A forced allocation failure must still report under "CORRECTI" or "NEWQ". A normal run must call `save_curve` with the same grid, the same values and the flags 0 and 3, and return 1.